Importing from a CHIRP CSV file takes only one contiguous span of Locations, such as "71-88". Users who want, for example, the first eight LPD channels and the first eight PMR channels from the same EU list cannot take both in a single import. The locations option, and its --locations flag on the command line, should accept a comma-separated list of ranges and single locations, such as "71-78, 81-88, 3". Spaces around the items should be allowed. Any malformed or reversed item should reject the whole value. Skip notes should echo the list back in a tidy form.

Today ImportOptions holds a single LocationRange. Its parse accepts "a-b" or a lone number, with spaces allowed around the numbers and the dash. It rejects a reversed range like "88-71", letters, and a missing bound on either side. It exposes first, last, contains() and text(), which gives "71-88". So there is no way to say "these two blocks". The only workarounds are two imports, or a file edited by hand.

I will replace it with a LocationList that holds a QList of (first, last) pairs in `ranges`. LocationList::parse splits on commas and parses each piece with the existing single-range rules. If any piece fails, it returns nullopt. That includes an empty piece, so "1-8," and "," fail. One bad range in the list ("1-8,88-71") also fails the lot. Refusing the whole value is better than silently dropping part of it, because a user who mistypes one item would otherwise get a quietly smaller import. contains() is true when any range holds the location. text() joins the normalised ranges with commas and no spaces, and prints a single location without a dash. That is the string the ChirpCsv notes quote ("outside the locations taken, 71-78,81-88").

The order of the ranges matters only for how they read back. Rows are still taken in file order, as the CLI test expects: LPD 5-6 land before PMR 81-82 from channel 3 on. Callers need updating. The test helper builds the list as LocationList{{{first, last}}}. The reader's filter and its note text, and the CLI --locations parsing, probably just swap types, but I still need to check each use of the old range. Overlapping ranges are accepted. contains() handles them without double counting.

The parse test should pin the ranges list itself, not just the first range, and the normalised text for each accepted input. It should cover the rejection cases: a reversed item inside a list, a trailing comma, a bare comma and empty input. A separate test should check contains() at both edges of each range and just outside them (0, 9, 70, 79, 89, 91 against "1-8,71-78,90"). That catches off-by-one mistakes at range boundaries.